Option errors reach the user by a different path from other run failures. The parser reports problems as plain strings with a separate ok flag, so the caller has to decide on its own what kind of failure each one is and whether to point at --help. Option refusals should be carried as usage failures the same way other failures are, so every refusal gets a consistent exit code and the --help pointer exactly when the options were at fault.

Today ParsedOptions holds a bool ok and a std::string error, and each OptionSpec's apply callback returns a string, empty meaning accepted. The checks in the option parser, capture_conflict and inapplicable_option, follow the same empty-string convention. The main program then hand-writes each message to stderr and picks kExitUsage or kExitFailure case by case, adding kTryHelp only where someone remembered to. The project already has a Status with ok, message and a failure kind that includes Failure::Usage. I want ParsedOptions to hold a Status, and apply to return one, so a refusal says itself that it is a usage failure. A small helper in the parser can wrap failed(message, Failure::Usage). The program side can then route every refusal through report_failure and print the --help pointer only when the kind is Usage.

The message texts should stay as they are. I should check that the success case, a default Status, has ok true, because the tests for accepted input depend on that. Every apply function needs its return type changed. The tests that read .ok and .error should read status.ok and status.message. A test should also check that a refused option comes back with a failure kind of Usage.